When an MP3 stream holds more frames than the program normally allows, the computed total PCM byte count can exceed 32 bits. The stored byte total and sample-frame count then come out wrapped and nonsensical. Both should stay sensible and the frame count accurate.

Mp3FrameIndex::Run computes total as a uint64_t: (frameCount - 1) * 2304 * channels, halved when sampleRate is below 32000. It then narrows that straight into the 32-bit totalPcmBytes and derives sampleFrames from the narrowed value. When total passes UINT32_MAX, the cast wraps. That yields a wrong byte count and an equally wrong sampleFrames, even though the real frame count would fit in 32 bits.

I'll clamp totalPcmBytes to UINT32_MAX instead of letting it wrap. I'll also compute sampleFrames from the 64-bit total divided by channels * 2, clamping that too, so it no longer inherits the wrap. Widening totalPcmBytes to 64 bits would probably ripple into callers, so I'll leave its type alone and check how they use it. This needs <algorithm> and <cstdint>. A test should feed a frame count whose byte total exceeds 32 bits. It should expect totalPcmBytes to equal UINT32_MAX and sampleFrames to equal the true 64-bit quotient. The low-sample-rate halving should be covered as well.